When bare points, or an edgeless surface, are appended to a store that has already been relaxed, the new vertices can be moved by a later relaxation pass even though they lie on no edge. The relaxation reuses what it worked out for the old edge list because the edges did not change. It overlooks that the vertex count did. Vertices without edges must stay exactly where they are placed, and the vector and scalar paths must keep agreeing with the pair scan after such an append.

Today build_relax_walk returns early when relax_noe equals NOE and the stored relax_edges match edge byte for byte. The walk it keeps includes per-vertex runs, and those runs cover only the vertices that existed when it was built. Appending points without edges leaves NOE and the edge array unchanged, so the cached walk is reused. Vertices past the old count then have no valid run. They probably read whatever was left in the per-vertex arrays from an earlier, larger surface, and so they can get nonzero displacements.

The fix is to cache the vertex count next to the edge count. I'm adding a relax_nov field to Store, starting at -1 like relax_noe. It joins the early-return check and is set when the walk is rebuilt. I could instead clear or extend the per-vertex runs on append. That would spread knowledge of the cache into every place that changes vertices. Tying the cache to NOV keeps the invalidation rule in build_relax_walk alone, and the rebuild is linear anyway.

The test has to leave stale data behind first. I'll load the sample data with a count of 128 into one store, which relaxes it and leaves 8 vertices with their edge walk, and append three bare points. The new vertices must keep their exact coordinates on both the vector and the scalar path. I'll also compare the passes and modify against the pair scan on a freshly committed store, where only the vertex count has changed. The vector-path setting gets restored afterwards.